The investigate headers are out of step with the project's formatting rules. The options header is listed ahead of the investigate headers, which breaks alphabetical include order, and long declarations such as run_drill_search run past the column limit. Bring them in line so the formatter check stays clean and future diffs stay small.

This search header includes "factor_cli/options/options.h" before the "factor_cli/investigate/..." headers, so the include block is not in alphabetical order. The run_drill_search declaration also packs two parameters per line, and its first line runs past the wrapping the other headers now use. This looks like the output of a formatter pass over the investigate module, because the planner and comparison headers and the planner source need the same kind of fixes. Doing them together keeps the style consistent.

I will only move the options include below the investigate ones and rewrap the parameter list, aligned under the opening parenthesis. Parameter names, types and order stay exactly the same, so callers and the definition are unaffected and no ABI change is possible. Nothing needs a behavioural test. The check that matters is that the project builds and that running the formatter again leaves these files unchanged.